Scanning an open book gives one picture holding both facing pages, and that picture is stored as a single row. Users want a book mode they can switch from the keyboard. While it is on, each scan of a spread is stored as two pages, left then right, in the list and in the merge. A badge on the picture should show that the mode is on.

The CaptureSession header owns the pieces of a scan: the frame watch, the running save threads and StoredPages. Nothing there holds whether a scan should be split. I give the session a BookModeSwitch member and a bookMode() accessor that returns it by reference. The main window can then toggle it from a key slot and read it when painting the badge. Keeping the switch inside the session, not the window, means scan() can pass isOn() straight to the worker through setBookMode. The setting is probably stored alone, the way AutoCapture is, which fits a switch object like AutoCaptureWatch.

The session also has to insert the right page after the left one. It does this when the save finishes, and only if the outcome has two pages and the row is still valid (row >= 0). That keeps the merge order left, then right. A test should pin down a few things. Toggling flips isOn(). The worker is given the flag at the moment of the scan, so a later toggle does not affect a scan already running. A two-page outcome adds its row right after the original, with the second paths set.